The print-server texts file keeps its own private key-to-member table and its own loop to fill TPrintServerTexts from a language section. Other texts tables need the same fill: a key found in the section replaces the member, a missing key keeps the built-in text. That logic should live once, next to the language-section code, and not be copied into every texts file.

Right now this file declares a local TTextKey struct holding a key string and a pointer to a QString member of TPrintServerTexts. FromSection walks kTextKeys and assigns section.Text(key, current value) to each member. Nothing in that pair is specific to print-server texts except the member-pointer's class. Any other texts struct that copies the pattern would need its own copy of the struct and the loop.

So I'm moving both into the header with TLangSection. TTextKey becomes a template on the texts type. The loop becomes ApplyTextKeys, which takes the key array by reference so the array's size is deduced and no count is passed by hand. That header then needs <cstddef> for std::size_t. Here, kTextKeys becomes TTextKey<TPrintServerTexts>[] and FromSection calls ApplyTextKeys. The BRX_TEXT macro stays the same. Behaviour should not change: the default is still the member's current value, and a missing key or section keeps it. Existing tests of the print-server texts should pass unchanged. Any other file with its own copy of this pattern probably still needs a look.